The command-line front end holds its own rules for refusing loose argument forms: a value given to a plain flag such as "--quiet=0", and an '=' with nothing after it such as "--trace= update". It also holds its own mapping from commands to the firmware operations they run and to what their progress counts. A new flag has to be added by hand to a separate list, or its loose forms slip through. Other front ends cannot reuse any of these rules. I want one shared source for the strict argument rules and for the command-to-operation mapping, so that every front end behaves the same. The command line's errors and results must stay as they are.

Today parseCommandLine first runs misplacedValue over the raw arguments, before CLI11 sees them. It stops at "--". For each "--name=…" word, it refuses the word if the name is in the hand-kept Flags array, and it refuses it if nothing follows the '='. Only after that does Declaration::parse hand the reversed arguments to app_.parse. A CLI::ParseError is caught and its what() becomes the error. request() then looks at app_.remaining(). The first leftover word becomes "unknown option '…'" if it starts with "-". Otherwise it becomes "unexpected argument" or "unknown command", depending on whether a subcommand was chosen.

The weak point is the Flags array. It repeats every add_flag declaration by name, and it leaves out --wait on purpose because --wait takes a value after '='. If it drifts from the real declarations, "--newflag=0" is quietly read by CLI11 as the flag switched off. None of this logic can be reached by another front end, because it sits in an anonymous namespace in this file. The device command side has the same problem with operations. It has a private invoke switch and a private progressBytes switch keyed on Command, and each must be kept in step with the firmware operations.

I want the strictness to come from the CLI::App itself rather than from a parallel list of names. I will move it into a shared command_line helper. One call marks the app to refuse loose forms, one runs the parse and returns an optional error string, and one reports the first untaken word. That keeps the reversing of arguments and the catching of ParseError in one place. The flags then describe themselves. The cost is that --wait, which does accept "--wait=N", has to opt back in with disable_flag_override(false). Probably the shared helper turns flag overrides off across the app, so I need to check that helper's exact rules before I rely on this. I prefer this to keeping misplacedValue and merely exporting it, because the name list is the very thing that rots.

The operations work the same way. Rather than keep the switches in the device command, I add an operation column to the Subcommands table, next to name and takesPath. A small subcommandOf lookup then serves both commandName and a new operationOf. List maps to no operation. The device run returns success straight away for it, as invoke's List case did, and calls operations_.run and firmware::progressBytes for the rest. The <algorithm> include goes with std::find, and the device command no longer needs protocol.h.

The edge cases to hold are these. Anything after "--" must not be inspected. A bare --wait must never take the next word. "--wait=" with nothing after it must still be refused. "--help=x" and "--json=1" must be refused. The error text for unknown options, unknown commands and unexpected arguments must not change, since the untakenWord call gets the same "unexpected argument" or "unknown command" label that the old code picked.

Tests should cover these. "--quiet=0" and "--trace= update" give errors. "--wait=5" parses, a bare "--wait" parses, and "update -- --quiet=0" is handled as before. Each command reports the right firmware::Operation through operationOf. List reports none, and dump still counts the flash size in its progress.